Callers have no way to ask how far one CPU run of a kernel reaches into its source image. That answer is needed to decide whether running a kernel on a cut-out of the image gives the same inner pixels as a whole run. When the cut-out would not match, the caller must be told plainly, for example when the panorama wrap is on or an OpenCL device may run the kernel.

Today the registry header offers MP_getKernelStripeMargin. It returns the larger of the radius and the descriptor's reach, so that a striped run equals a whole one. It says nothing about whether a cut-out reproduces a whole run at all. It also returns the radius even for kernels whose reach is much smaller, because the radius is a size for device packs. I want one query that gives the real reach, and -1 whenever cut-outs are unsound. Unsound cases are a kernel not declared local, whole-image, mask, tone-mapping or needs-original kernels, panorama mode on, and any geometry set enabled in the geometry row. A run that may go to an OpenCL device also gets -1, since a device may round differently from the CPU.

An inactive kernel reaches 0. An unknown name gives -1. Before evaluating the reach I set the block's unit_kernel_multiplier the way the CPU runner would. When there is no declared reach I fall back to the kernel size times that multiplier, clamped to at least 1. The implementation needs the engine header for the UI getters. Tests should pin down each -1 condition, the 0 for an inactive kernel, and that a declared reach wins over the radius.